The benchmark program drives scrolling by calling a window method, ScrollTopTo, directly. That skips the path a real user takes through the vertical scroll bar. The paint and wheel measurements should position the view the same way the interface does, through the scroll bar widget. That way the numbers reflect real behaviour, and the benchmark does not depend on a window-specific helper.

The painting loop looks up the LeftPane and RightPane children and bails out with exit code 2 if either is missing. For each frame it then calls window.ScrollTopTo with a row spread evenly over the range: 1 plus rows times i divided by frames, computed in long long. Before the wheel section it resets to the top with ScrollTopTo(1). Calling a window method from a benchmark ties it to that API, and it bypasses whatever the scroll bar's value change triggers. I'd rather exercise the real widget path. Other files may change as well, and ScrollTopTo may not stay available.

I'll find the scroll bar as a QScrollBar child named "VerticalScrollBar" and call setValue with the same expressions. The missing-child check grows to cover it, and the error message now mentions the scroll bar, with the same exit code. I need to check that the scroll bar's value really maps to the top row and that it starts at 1, the same as ScrollTopTo. If it doesn't, the positions shift. The benchmark should still render every position and start the wheel run from the top.